Importing from a device reads the whole file, whatever its size. A huge or wrong file can exhaust memory and bring down the whole application. Such a file should be refused with a clear "file too large" message, and running out of memory should fail only that file.

Today the device overload of IO_ImportFile is documented only as reading the whole file from a device opened at its start. Nothing bounds how much it reads. A multi-gigabyte file, or something that is not a data file at all, is pulled fully into memory before the import looks at it. An allocation failure during the read or the import probably propagates and ends the process instead of becoming a message.

I am adding a class constant, MaxFileBytes, at 512 MiB. That is far above any instrument's file. The reader checks the device size against it before reading anything and returns false with "file too large". An out-of-memory during the read or the import is caught and turned into a failure of this file only. The limit belongs to the reader, not to the callers, so every path that imports from a device gets the same limit.

The bytes overload is probably left as it is, since its caller has already allocated the data. The boundary needs care: a file of exactly MaxFileBytes still reads, and only larger ones are refused. Sequential devices may report no size, which still needs a look. A test should check the refusal message, that nothing is read, and that a file at the limit is accepted.